Headings built by joining parts with double blanks, such as a company name followed by its GSTIN and period, can wrap over several lines on small paper. When that happens, the test check on whether a heading is printed whole fails over spacing alone. Callers then have to strip extra blanks before asking, as the report-pages test does today. The check should read blanks the way a person does, so that wrapped headings (including an empty GSTR-1 on A5 for a long company name) can be checked on every page without massaging the text first.

Today printed_whole takes the drawn texts and the wanted whole and matches them character for character. The only allowance is in how lines join: at a blank, or straight on after a hyphen. A subtitle with two blanks between the name and the period fails once it wraps. Wrapping drops blanks at the break, so the drawn lines never hold the doubled gap. The report-pages test works around this by collapsing "  " in the subtitle before calling. Doing that in every caller is brittle, and the new GSTR-1 heading test would need the same workaround.

I am folding both sides inside printed_whole. A run of blanks becomes one, and blanks at either end are dropped. The text is folded to form whole, and each drawn text is folded before the recursive goes_on matching runs. The parameters get renamed so the folded copies keep the old names, and the matching body stays as it is. After this the workaround in the report test can go. A test should confirm a wrapped double-blank heading counts as whole on every page. It should also confirm a line that fits is still drawn with its blanks as typed, now that fit_cell keeps such lines.